When a run adds or changes rows in the schedule table of a Paradox database, it ignores the table's validity file. New records leave blank any field the file gives a default, where the database engine would fill it in. Rows the run writes can also break required, minimum, maximum or picture checks, and the table is saved anyway, leaving data the engine itself would have refused. I want run output to follow the table's validity checks the way the engine does. Defaults should be filled in on new rows. A save that would write a row breaking a check should fail and name the row.

Today `begin()` only confirms that the schedule and archive tables are writable. `appendToSchedule` numbers a new record, sets the values it was given and sends it to the scratch file. Nothing looks at blank fields. `writeSchedule` then passes every surviving row straight to the `BlockWriter`. The validity file is never read on this path, so nothing stops a broken row, and defaults never appear. The generic store and the table checker are gaining the same awareness, and the run tables have to behave the same way.

I read the checks in `begin()`, next to the writability checks, and keep them on the schedule entry. If the validity file cannot be read or does not belong to the table, reading it probably throws a `StoreError` (the checker catches one there). That failure then comes before any change, which is the point of that spot. Defaults go in when a record is appended, after the given values are set, so only fields still blank take them. That matches how the engine adds a record.

I enforce the checks in `writeSchedule` rather than in `apply` or at append time, for two reasons. The error should name the row's place in the file being written, and that place is only known once removed rows have dropped out. I keep a running count of the rows actually handed to the writer. Also, the writer goes to a temporary file, so failing there presumably leaves the real table untouched. Added rows, those at or past `m_schedule.rows`, are the run's entirely, so they are checked whole. Existing rows are checked only if their fate is not `Kept`, and only in the fields the run writes: the number field for a renumbered row, the assignment fields for a rewritten one. A row that already broke a check in a field the run never touches is older data. It should not stop the run. When the table has no checked fields, the loop skips the checks but still counts and writes every row. An empty `m_fate` means no existing row changed, so nothing there is checked.

The renumber write appears twice in `apply`, once for added rows and once for existing ones. I fold both into one small lambda beside `rewrite`. It keeps the two paths identical but does not change what they write.

Tests should pin down several cases. An appended row with a blank field that has a default gets that default, and a field the run set keeps its value. An added row that breaks a minimum or a required check makes the save fail with its place after removals. An existing row with a broken field outside the run's fields can still be renumbered or rewritten. A rewritten row that breaks a check in an assignment field fails. A table without a validity file saves exactly as before.